The GDI screen and window DC tests have grown their own scaffolding. Each file declares its own using lines for the shared test helpers and carries a private brush-fill helper. Screen and overlay updates are checked by picking apart raw vectors of rects and window handles. One small test exists only to check the bitmap format of a memory DC made from a window DC. The other platform tests are moving to a shared recording backend and shared helpers. These tests should use them too, so a failure prints readable expected-versus-actual text and the suite has less duplication to maintain.

Right now this test file pulls in several names one at a time from brannock::test: ClientOnScreen, CreateTestWindow, RecordingBackend and SameRect. It also defines a local Fill that creates a solid brush, calls FillRect and deletes the brush. The assertions on what the backend hears look at backend.ScreenUpdates(), a vector of rects, first checking its size and then comparing element zero with SameRect. Overlay updates come back from OverlayUpdates() as a vector of HWND. When one of these fails, gtest shows little more than a size mismatch or "false", so nobody can see which rect actually arrived.

The shared pieces are settling in the other platform tests. The display-screen test now uses FillArea, BackBuffer and a namespace-wide using, and the bitmap test uses FillArea. The user32 geometry test includes the shared recording backend header and compares rects through RectText strings. The plan is to match that here. I'll include the shared recording_backend header, use `using namespace brannock::test`, and drop the local Fill in favour of FillArea. Backend expectations will go through Events with a channel name, "screen" or "overlay", and each result gets compared to a whole vector of strings. I'll add an Events alias for std::vector<std::string> so those literals stay short. A screen update then reads as "screen " followed by RectText of the rect. A single EXPECT_EQ covers both the count and the contents, and a failure prints both lists in full. I'm not extending SameRect or adding a printer for RECT because the other files have already moved to string events, and a second style would split the suite.

CreateTestWindow now takes a window style first, and the menu flag is gone. Every call here therefore passes WS_OVERLAPPEDWINDOW. The overlay test, which loops over menu false and true, adds its menu itself with SetMenu(window, CreateMenu()) when menu is true. The SM_CYMENU offset it computes still depends on that same flag, so the expectations about the menu bar stay valid. The per-pixel screen checks in the client-area test become a single ExpectScreen call with a list of coordinates and expected colours. The points stay the same: both client corners painted 0xC80000, and just left of, above and right of the client area black.

The MemoryDCsMadeFromWindowDCsTakeTheScreenFormat test repeats the work DrawsOnTheScreenInsideTheClientAreaOnly already does: create a window, get a DC, release it, destroy the window. So I'll fold its checks into that test, before ReleaseDC. The folded part makes a compatible memory DC and a 4x4 compatible bitmap, checks bmBitsPixel against ScreenBitsPerPixel, and checks that DeleteDC on the window DC fails. The edge case to watch is order. The DeleteDC check has to come before ReleaseDC, and ReleaseDC must still return 1 afterwards. That also shows a failed DeleteDC leaves the DC usable for release. The memory DC has to be cleaned up before the window DC goes away. Since nothing in this work touches the screen, the screen event list should still hold exactly one update, the client rect.

For the whole-screen DC test, the screen channel has to be empty before ReleaseDC and hold exactly the one-pixel rect at the bottom-right corner afterwards. The overlay test calls backend.Clear() before drawing text through the window DC. It should then see exactly one "overlay" event and no screen events.

I still need to check that ExpectScreen, FillArea, RectText and the Events accessor live where the new include and the namespace using put them. I also need to check that Events("overlay") no longer records the HWND, because the old assertion compared against the window handle and the new expectation has only the bare "overlay" string.